The web front end's save dialog cannot ask the user whether to replace a file, because the bridge gives it no way to learn whether a path already names a file. The bridge needs to answer that question so a save never silently overwrites an existing photo.

The Bridge routes POST requests by the rest of the path: dialog/open and dialog/save go to dialog, and window/destroy flips test state. No route reports whether a file exists. So the save flow in the page cannot tell a new path from an existing one before it writes. I'll add a POST route, file/exists, that takes a JSON body with a string path and answers {"exists": bool}. If the body fails to parse, is not an object, or lacks a string path, it returns 400, matching the send_json style used elsewhere.

I'll use std::filesystem::is_regular_file rather than exists, because a directory at that path is not a file the user would replace. I'll call the error_code overload so a bad or unreadable path yields false instead of throwing. The test should pin three cases: a written photo gives true, a missing name gives false, and the temp directory itself gives false.